The support bundle leaves out what the compare table showed: the page, RAM, EEPROM and file values, their marks, and when each column was read. Support has to ask the operator for this afterwards. The bundle should carry that table as plain text, the way the panel shows it.

ShowCompare already builds the four columns through columns(ctx), and cellFor gives the text of each cell, including the "-", "≠" and "*" marks. Both only feed the on-screen table and TakeFromCompare, so OfferSupportBundleBeside has nothing to put into a compare entry. I'll write a function that takes a const PanelContext and returns a tab-separated string. The first row is a heading of page, RAM, EEPROM and file. After it comes one row per entry of kParameterFields, using the names CONTROL MODE, ON TIME, OFF TIME and OUTs. Next is a "read" row with each column's note, and the note gets ctx.text(kCorrectedNote) appended when the column was corrected. Last, when ctx.compareFile is set, comes a line with the compare file's path.

I'll reuse cellFor rather than format the values again, so the bundle text cannot drift from what the operator saw. The four fixed row names have to stay aligned with kParameterFields, and I should check that they are. The header needs a declaration and <string>. The bundle code then sets contents.compare. A test should pin down the cell marks, the corrected note, and that the file line appears only when a compare file is loaded.